The Qt window and the native Windows window each keep their own copy of the main window's layout. That covers sizes, controls, menus and the set of pictures. The copies can drift apart. Both front ends should take the window's design, including its picture set, from one shared description so they stay identical.

This Qt picture header declares its own enum class Picture { Hide, Exit, Check, Show, About, Help, Portal }. The native Windows picture header declares the same enum in saldomon::ui. Both main windows also hard-code the client size, timer intervals and control placements. The cause is duplication: each front end describes the window itself. Once the layout moves into a shared window description, that description needs to name each command's picture. So Picture has to live there too. I make the local name an alias of window::Picture rather than keep a parallel enum and convert between them. That way PictureSize, PicturePixmap and the callers keep compiling unchanged, and I include window/WindowDescription.h here.

One edge case is the shared enum, which probably has a None value. The native menu code already skips the callback bitmap for Picture::None. The Qt side still needs a look at how PictureIcon and PictureSize handle None. I also reword the size comment so it is clear that 16 x 16 and 14 x 16 are design sizes. Tests should pin down that every control stands where the description places it, and that each command's picture renders at its design size times the scale.